The "BrushStyle" property row for views has its own lambdas that reimplement brush-style lookup. The memo view separately defines matching BrushStyle/SetBrushStyle accessors. Both behaviours should live in one place on the view itself, so the memo and other views share it and cannot drift apart.

Right now the shared view_rows BrushStyle row uses hand-written getter and setter lambdas. They reach into FillHolder().Brush(), return bsClear when the fill is not a brush, and ignore writes in that case. TfrxCustomMemoView has its own BrushStyle/SetBrushStyle members with the same logic, and the memo's property table builds its own Enum row from them. That leaves two copies of one rule. Memo is also moving to the shared view_rows entries for URL, DataSet, Frame, Fill and so on, so keeping a separate BrushStyle path there makes no sense.

I'll move BrushStyle and SetBrushStyle onto TfrxView, reading FFill directly, and drop them from the memo. The row then becomes a plain Enum<&V::BrushStyle, &V::SetBrushStyle> with kBrushStyleInfo, no default, and kStoredNever, the same form as the other generated rows. The memo table then just uses view_rows::BrushStyle. Tests should pin down four things: reading gives bsClear for a non-brush fill, setting it then leaves that fill untouched, a brush fill round-trips its style, and the property is never written out.